The REST GET benchmark, which compares our engine with a bare Boost.Beast client over plain HTTP and TLS, contains its own loopback server that answers each request with a fixed JSON body. Other benchmarks need the same kind of server, so this one should use a shared answering server instead of its own copy. The Beast client's TLS 1.3 minimum should also be set in a way that builds across the Boost versions we support. The benchmark must keep measuring the same thing, and its registration macro should not leak past the file.

Right now the file defines `TJsonServer`. For TLS it builds an `SSL_CTX` with session tickets turned off and loads the loopback chain and key from `test::TestPKI()`. It listens through `bench::ListenOnLoopback`, records the port, and runs a thread that accepts one connection at a time, reads until the end of the request head, writes `Answer()`, and closes. The destructor shuts down and closes the listener so that the blocked `accept` returns, then joins the thread. `Server(ATls)` holds one static plain instance and one static TLS instance. None of this is specific to REST GET, and the same loop is needed elsewhere, which is why I'm moving it out.

I'm putting it in a shared header as `bench::TBenchAnswerServer`. Its constructor takes the TLS flag and the response bytes to send, and it exposes `Port`. Passing the answer in keeps the server generic, so every benchmark can supply its own body. `Server()` keeps its shape and just returns the shared type, built with `Answer()`. The includes used only by the server go away here: the socket and unistd headers, `<stdexcept>` and `<thread>`. The loopback helper header is replaced by the new one. The shared server has to keep the things the measurements depend on. Tickets must stay off so every TLS connection does a full handshake, with no resumption on one side and not the other. It must stay serial, handle one request head per connection, and tear down by shutdown-then-close plus join.

Lifetime is something I need to check. `Answer()` returns a reference to a function-local static. Calling it while the `Server()` statics are being constructed means the string is built before the servers, so it is destroyed after them. That holds even if the shared server keeps a reference instead of a copy. A copy is still the simpler contract, and I'll probably make it one.

For the Beast side, `context.set_min_proto_version` is an asio member that not every Boost version we build with probably has. Calling `SSL_CTX_set_min_proto_version` on `context.native_handle()` does the same thing through OpenSSL, which is already included, and removes that version dependence. The verify file, verify mode and host-name callback stay the same. Both clients still hit the same server, so the comparison stays fair.

`KVX_REST_BENCH` is a local helper for registering the four benchmarks. I'll `#undef` it right after the last registration so it cannot collide with a macro of the same name in another benchmark that includes the shared headers or is compiled in the same unit.

To verify, I'll run the binary and confirm all four benchmarks finish without errors and that the responses still parse as the expected JSON. The engine/bare ratios should stay within the limits the header comment states, 1.5 on plain HTTP and 1.2 over TLS. A shift there would suggest the shared server behaves differently, for example by allowing resumption. I also want to confirm that a TLS 1.2-only peer is refused by the Beast client, so the minimum protocol setting still takes effect through the native handle.